The site server links libmicrohttpd directly, so the whole program needs that library present just to launch, even for users who never serve a page. On a machine without it, the program does not start at all. The library should be needed only when serving is asked for. Everything else should work without it, and asking to serve without it should fail cleanly with the usual "serve failed" message for the requested port, not a loader error or a crash. Once the library is present, serving should behave exactly as it does today.

Right now the site server includes the libmicrohttpd header and calls its functions by name: MHD_start_daemon, MHD_stop_daemon, MHD_queue_response, MHD_destroy_response, MHD_create_response_from_buffer, MHD_create_response_from_buffer_with_free_callback_cls, MHD_add_response_header, MHD_lookup_connection_value and MHD_get_connection_info. Each one is a link-time symbol. That is why the library becomes a hard startup dependency of the whole binary, even though only this file uses it.

My plan is to keep this file's logic as it is and route every call through one loaded table of function pointers. The table comes from a small venue/microhttpd.h header. The header also has to provide the types and constants this file still uses: MHD_Connection, MHD_Response, MHD_Result, the MHD_HTTP_* status and header names, MHD_RESPMEM_PERSISTENT, MHD_HEADER_KIND, MHD_USE_AUTO_INTERNAL_THREAD, the MHD_OPTION_* keys and MHD_ConnectionInfo with its client_addr field. So the header probably carries those declarations itself, or pulls in the library header only for types. I still need to check which. An accessor, microhttpd(), returns a pointer to the table, or null when the library cannot be loaded. Loading and symbol lookup belong in that new unit, not here.

The alternative the code invites is guarding each call site with a null check. That would clutter refuse, queue, hasBody and answer, and every check would be dead code, because no request can arrive without a running daemon. I will check once instead, at the top of SiteServer::start, before listenOn opens a socket or allowConnections changes anything. If microhttpd() is null, start returns Message(MessageId::ServeFailed) with the port, like the other failure paths. Everywhere else a file-local mhd() helper dereferences the pointer, with a comment explaining why it cannot be null there. The destructor is covered too: m_daemon is only non-null if startDaemon ran, and that means the table was loaded.

Some edge cases. The start daemon call is variadic, with option pairs ending in a terminator, so the wrapper has to be a real variadic function pointer and the argument list must pass through unchanged. A fixed-arity wrapper would silently drop options such as MHD_OPTION_LISTEN_SOCKET or the connection limits. The callbacks passed in, answerRequest, keepEscapes and releasePage, keep their current signatures, so the loaded library calls them just as it does now. The held-page path still deletes the shared_ptr itself when response creation returns null. The function that creates a response with a free callback appears only in newer libmicrohttpd releases. If the loader cannot resolve it, microhttpd() should probably return null as a whole rather than hand back a table with a missing entry.

Other work follows from this. The build must stop linking libmicrohttpd and link the dynamic loader instead, where the platform needs that. The new loader unit must try the usual library names and cache its result so repeated starts do not reload. Any other code that calls MHD_* directly needs the same treatment, or the link dependency comes straight back; that still needs a search.

Tests need to pin down two things. First, with the library available, behaviour is unchanged: 200 with the body, content type, ETag, "no-cache", nosniff and no-referrer headers; 304 when If-None-Match equals the entity tag; 404 for unknown paths; 405 with "GET, HEAD" in Allow. Second, with loading made to fail, for example through a test hook or a missing library name, start returns the ServeFailed message for the requested port and opens no listening socket.